When a unit conversion formula divides by a reference value that the drive reports as 0, the expression evaluator quietly turns the whole result into 0. The display then shows 0.00, and a value the user types can be written to the drive as 0. Conversions should treat such a division as "not convertible": the display should show "?????", and an edit should be refused with a message naming the zero references. Plain calculator use should keep returning 0.

Right now the Evaluator's '/' case returns false when the divisor is 0. After the first factor, finish_error reports CalcError::none, so the result comes out as 0 with no error. A caller can't tell that apart from a real 0. The header documents this behaviour, and other callers of calc_expression probably depend on it, so I can't just change the default. Instead I'll make calc_expression take a rule, with "gives zero" as the default and "fails" as an opt-in. The Evaluator stores the rule and sets a flag when it meets a zero divisor. finish_error then returns division_by_zero when that flag is set and the rule is "fails". An unvalued first factor keeps its precedence, because finish_error still checks first_valued_ first.

This needs a new CalcError value and a new enum in the header. The conversion code passes "fails" in evaluate and maps division_by_zero to "?????" in raw_to_display. The editors (the homing page and commit_text_edit) need a refusal path that names the 0 references. For that I'll pull the line lookup out of display_to_raw so a helper can list the tokens that are 0. Tests should cover these cases: "1/0" on its own gives 0 with no error; "5/0" with "fails" gives division_by_zero; a zero divisor in the first factor still reports first_factor; and a conversion formula whose reference is 0 shows "?????" and is refused on entry.